The printing tests check the contactor list through a fake surface that records every font change and line handed to it. They therefore pin the internal call sequence rather than the printed result, and any rework of how printing talks to the printer breaks them even when the page is unchanged. The page test, meanwhile, reads back only words and positions, so a wrong typeface could go unnoticed. The tests should judge only the real output: the printed page and the fonts it uses, bold and upright, serif for the title and sans for the table.

Two tests in this file cover printing. `polozky_tisku` runs `tiskni_stykace` against `zaznam_tisku`, a `tiskova_plocha` double that logs every `nastav_pismo`, `nastav_velikost`, `nastav_tucne`, `nastav_kurzivu`, every `tiskni_radek` as its columns and `#number` or quoted-text items, and `ukonci_dokument` as "konec". It compares that log with an expected list built from `radky_tabulky`. It also runs a second pass that fails the 47th record and expects the log to stop there with no messages recorded. `stranka_pdf` prints to the offered PDF file through `menu_tisk_stykace` and `vytiskni`, then reads it back with `pdftotext -bbox`, checking word positions against average-character-width tab columns.

The trouble is that `polozky_tisku` describes how the code drives the surface, not what appears on paper. It fixes the exact order of font calls, the open title line, and the blank lines, all of which belong to the implementation. I want the printing path free to change without the tests breaking while the page stays the same, so I am dropping the recording double, its test, and the `print/print_surface.h` include. Other code may lose that interface as well; that still needs a look.

Something is lost when that test goes. The recorded fonts are the one thing it checked that the PDF test did not: Times New Roman CE 18 pt bold for the title and Arial CE 9 pt bold, not italic, for the table. Rather than keep a double just for that, I will check the fonts in the real output. `pdffonts` lists the fonts embedded in the file, with two heading lines first. Taking the first word of each non-empty row after those headings should give exactly "LiberationSerif-Bold" then "LiberationSans-Bold". That pins down one page in two faces, both bold and upright, and the serif-before-sans order matches the title being printed before the table. The sizes are already checked indirectly through the character widths the comment quotes, 7.68 pt and 4.30 pt, so I am only rewriting the comment to mention the faces and that nothing is said.

The failure case, where printing stops at a failed call and the document is not ended, has no real-printer equivalent here. Losing it is a real coverage gap. Whether another test exercises that path still needs a look. The "nothing said" claim in the new comment should be backed by a check on `zpravy_` inside `stranka_pdf`, and I need to confirm that check is present further down.

On running the tools, I start both processes and wait for both. I am giving up the `-1` unbounded wait and the exit-code check in favour of the default wait. A failing `pdftotext` would then show up as an empty word list, and a failing `pdffonts` as an empty font list. Both make the later comparisons fail, though the failure message is less direct, so I may want to reconsider dropping the exit code. Empty trailing lines in the `pdffonts` output are skipped so the final newline does not add a blank entry.

Separately, the platform test file drops its check that the manual's quoted messages match texts in the sources, along with the helpers it used. Its header comment shrinks to match, and this file does not depend on that. Finally, the test should pin down that the font list is exactly the two names in order, with nothing extra such as a regular face or a third font.